Saving an iPod database currently builds the whole iTunesDB and iTunesSD in memory before anything is written to the device. On a large library (tens of thousands of tracks) this doubles memory use and delays the first write. Saving should write both files straight to their destination as they are produced, while keeping the same atomic replace-and-verify behaviour and the same error reporting.

Today Save writes m_root into an AMemFile, writes the shuffle table into a second AMemFile, and passes their sizes to PodFileReplacement::Prepare. It then hands the byte spans to StageDatabase and replacement.Stage. The only reason for the buffers is that Prepare needs lengths up front and the staging calls take spans. The tree can already report its own length through GetTotalLength. So I can compute the lengths first, then produce the bytes into a sink that PodFileSystem supplies. PodFileSystem is gaining a ByteSource/ByteSink form of WriteNewFile, so the header needs the full PodFileSystem include rather than a forward declaration, because ByteSink is a nested type. StageDatabase's span parameter becomes a length, and it loses const, probably because writing the tree through WriteTree may touch members. I'll keep the AFile overload of WriteShuffleDB for existing callers and add one that takes an ITunesDBOutput.

The danger is a mismatch between the counted length and what is actually written. WriteTree has to check that the output total equals the length it was given, and fail with an error rather than leave a short or long file behind. ShuffleTableLength needs the same track set as the writer, so both should go through one ShuffleTracks helper. Tests should pin down three things: saved bytes are identical to the old in-memory output, a failure inside a sink aborts the replacement, and a length mismatch is reported as an error. A benchmark against plain write plus fsync will show the cost of the save.